When Ctrl-C interrupts a command-line separation of several files, only the running job ends up cancelled. The later files are left with no record at all. Interrupting should behave like the stop button does for a queue. The running job is cancelled and terminated, and every file still waiting is recorded as cancelled without ever being started.

Today the separate command probably handles one file at a time. It waits while the workbench is busy and stops at the first interruption, so "song.wav" never gets a job and its status reads "(none)". The command now queues every file on the workbench and waits until busy is false and the queue is empty. Because of that, an interrupt has to cancel the queued remainder too, the way the GUI's stop does. Otherwise the queue would keep running, or leave stale queued records. I want the test to assert the resulting shape, not just the status of the first job.

The test should check that the history holds exactly two jobs and that "song.wav" is cancelled. Only "slow.wav" should have a process.log and a terminated marker in its job folder. That proves the later job was cancelled without being launched. It replaces the old check, which looked only at readHistory(engine)[0]. Exit code 130 stays the same.